Two problems with reading at the pointer. First, in Evince a PDF page comes through as a single text of lines, so a whole page is read as one block and its paragraphs are lost. Reading from a word in a PDF should give one block per paragraph, from that word to the last page. Second, once a full read of a long document is under way, a stop or a new reading cannot end it. It keeps the extractor's queue busy to the document's end. It should stop promptly, and it should scroll any view it moved back to where it was.

As things stand, the extractor treats an accessibility text that holds several lines as one leaf. Evince gives each PDF page as one AXStaticText whose value is all its lines joined by newlines. A read from the pointer therefore gives a page-sized block, not paragraphs. The only place paragraph breaks show up is in the geometry of the lines. Evince's line boxes are taller than the distance between lines, so boxes touch or overlap. The gap above a paragraph shows only as a wider step from one line to the next, not as empty space. The leaf cleanup is where this splitting belongs: a leaf that holds lines is cut into lines and regrouped into paragraphs by their step or by first-line indent. A program that answers every range with the same box must leave the text whole. That behaviour is pinned in the cleanup's own tests. Here I want the end-to-end picture on a real recording.

For that I need a recording of Evince showing a five-page PDF. The test points at "plain" in the second paragraph of page one, at 370,197 with pid 760. It checks both the quick and the full read. In both, the first block must be exactly the tail of tide two from the pointed word, and the second must be all of tide three. The full read must then give exactly one block per tide from three to fifteen. It checks each block by its opening and closing words so that a merged or split paragraph shows. The quick read only has to get the first two right.

The second problem is cancellation. extractAtCursor takes pid, point, folder and quick, and nothing can interrupt it once the walk starts. A stop or a new reading can drop the result higher up, but the walk still runs to the end and holds the serial queue. The next reading's extraction waits behind it. Abandoning the result is not enough, so I give extractAtCursor a CancellationFlag argument, defaulting to none, and have the walk check it at each element it visits. A set flag throws TaskCancelled. The extractor keeps the running flag so deeper helpers can see it. That stored flag must not outlive the extraction, or the next one would start already cancelled.

The scrolling case needs care. On the long Writer document the full read pages scrollbar9 down with AXScrollDownByPage. If the walk is cancelled mid-way, the view must be scrolled back before the exception leaves, the same as a finished read would do.

The test uses writer-long-document.json with pid 720, pointing at "else" in entry forty-one (504,588). It cancels on the first and on the third page-down. The backend's request hook appears to fire once, so the handler re-registers itself until it reaches the chosen page. That is why I keep it in a std::function and need <functional>. The test expects TaskCancelled, and exactly as many page-ups as page-downs. More downs than the chosen page would mean the walk went on. Afterwards the first child of webarea1 must again be group7, and extractor.cancellation() must report not cancelled.

The page-one case covers cancelling right after the first scroll, and page three covers cancelling after several. The coordinator side also has to pass a flag and set it on stop or on a new activation. That gets its own test, which holds the full read at the last paragraph and checks that nothing is appended.